The end-to-end tests start the real program as a separate process, and they cannot tell which status text it currently shows. Scenarios like answering the window while a download stalls need to wait for a particular status. The harness should let a test wait for a given status line, with a timeout, without reading the GUI.

ProgramRun builds the child's environment: it points WINEPREFIX and HOME at test folders, removes QT_QPA_PLATFORM so real windows open, and writes settings so no real server is contacted. It then starts the program with QProcess. Nothing from the program's own view of its state reaches the test. StatusReport::setStatus is going to log each text under a "drapello.status" category, which is quiet by default. So I'll set QT_LOGGING_RULES to "drapello.status.info=true" in the child's environment. Then every status arrives on stderr in a line ending with "status: <text>" and a newline, after the category name. Matching that line is more robust than scraping the window.

waitForStatus polls with QTest::qWaitFor until it sees the line. I match the newline too, so a status that is a prefix of a longer one does not count. There is a catch: readAllStandardError drains the pipe, so a second wait would miss lines that an earlier wait already read. To avoid that, I keep everything read so far on the process itself, as a "statusLog" property, and append to it on each poll. This also means a status printed before the wait started still counts. Tests should check that consecutive waits on one process both succeed.